Two gaps show up in lightweight polylines. Building one a vertex at a time reallocates the vertex storage over and over, which makes a common path slow. And the vertex field hook has no check of whether its values are finite, so a polyline holding a NaN or infinite coordinate, width, bulge or default width is not reported. Both should be fixed without changing results.

Today addVertexAt fills in the vertex's bulge and widths, using defaultWidth_ for negative widths, and then inserts it into path_.v with no thought for capacity. Most polylines are built with repeated addVertexAt calls, so a small vector moves often as it grows. I'll reserve ahead only when the vector is full, to the larger of a small first room of 8 and twice the current capacity. That keeps growth geometric and leaves the insert itself unchanged. I check size against capacity instead of reserving one slot at a time, because reserving size+1 would defeat the growth the library already provides.

The LwVertices hook implements reader and dwgOut but has no valuesFinite override. I'll add one that casts to AcDbPolyline and fails if Access::defaultWidth is not finite, or if any vertex's pt.x, pt.y, startWidth, endWidth or bulge is not. The default width has to be checked even with no vertices, because the constant width written for group 43 may come from it. A test should put a NaN into each of these fields, including the default width of an empty polyline, and expect false. A clean polyline should give true. Building many vertices should leave vertex order and values unchanged.